Keyboard users of the zodiac health tabs hit a dead stop on the scroll area that wraps each long tab. Tab should go straight to the controls inside, with the area scrolling to follow. The Diet and Fitness tabs should also be reachable with Alt shortcuts, as the rest of the program's keyboard access is.

The scrolling() helper wraps each long tab's content in a QScrollArea so small screens scroll instead of clipping. Right now the area keeps its default focus policy, so it takes part in the tab chain itself. A keyboard user pressing Tab lands on the bare viewport, which has nothing to act on, before reaching the real controls. Setting Qt::NoFocus on the area removes that stop. QScrollArea still scrolls to keep a focused child in view, so nothing is lost by dropping the stop. The other scroll areas, in the asana tab's introduction and detail panel, get the same treatment. I would rather fix it in this one helper than give every tab's content its own focus proxy.

The two health tabs, "Sun Sign and Diet" and "Sun Sign and Fitness", have no mnemonics. I'll give them &Diet and Fi&tness. "F" is avoided because it is likely taken elsewhere on the form, though I still need to check D and T for clashes. A keyboard test should pin down three things: tabbing from the tab bar reaches a control inside the tab without stopping on a QScrollArea, Alt+D and Alt+T switch tabs, and the scrolled-to control stays visible.